When an update download fails, the user always sees the same generic "download failed" warning. That holds whether the connection simply broke, the downloaded file could not be confirmed as genuine and was discarded, or the update server itself could not be confirmed. The user cannot tell a transient network problem from a file that was rejected, and is not steered to the website in the serious cases. Each case should get its own message, with a stop icon for the rejected-file and unconfirmed-server cases.

Right now DownloadAndRun calls Update.DownloadUpdateFiles(), and whenever that returns false it shows DownloadFailedText with MB_ICONWARNING. The dialog object now records why a download was abandoned in its DownloadFailure value, with the states None, Transfer, NotVerified and Insecure. This file ignores that value and collapses every case into the same box. That is the whole problem: the reason exists but is never shown to the user.

I'll add two Japanese strings beside the existing ones. The first says the downloaded file could not be confirmed as genuine, was deleted, and the update was cancelled. The second says the update server could not be confirmed. Both point to the Pelmarco website, matching the wording of UpdaterFailedText. A small helper takes the dialog and returns the text and icon as a pair. It uses a switch that lists every enumerator and has no default, so a new failure kind will draw a compiler warning rather than being absorbed silently. None and Transfer fall through to the old text and warning icon, so ordinary network failures look exactly as they do now. At the call site a structured binding unpacks the pair; that needs the utility header. Keeping the mapping in one helper lets any other caller that reports download failures share it. Whatever sets DownloadFailure and deletes the rejected file probably lives in the dialog's download code and still needs checking.

A test should drive a by-hand check against a server whose file no longer matches its signature. It should assert that the second box carries the not-verified text with the Stop icon, and that the settings update folder holds no files afterwards.